The vice leader edit form always shows and edits the first entry under "percentage_bonuses" as the home region bonus, whatever the vice leader's home region is. When a vice leader already has a bonus entry for his home region that is not first in the list, the panel shows the wrong region's bonus. Changing the home region to a region that already has its own entry also goes wrong. The shown entry is renamed to that region, so the file ends up with two entries for one region. The bonus beside the home region should be that region's own bonus, and each region should appear only once.

Today load() takes percentage_bonuses under viceLeaderNode and fills HomeRegionBonusEdit from the "bonus" child of getChild(0), without looking at ids. RegionListChange sets the home_political_unit id. If the edit is bound, it then rewrites the id of the bound bonus's parent entry to the new region. That rewrite is right when the new region has no entry of its own. When it already has one, the same region id is written onto a second entry, and the panel keeps showing the old value.

I'll add a helper, homeBonusEntry(region). It looks through the bonuses for the entry whose id matches the region. If there is none, or the region is empty, it falls back to the first child, or to nullptr when the list is missing or empty. The fallback keeps the old behaviour for files with one unlabelled or mismatched entry. load() then uses the helper with the region bound to RegionList.

In RegionListChange I use the same lookup. If the entry found really carries the new region's id, I refill the edit from that entry's bonus. The refill runs inside a Filling guard, probably so the edit's change handler doesn't write the value back while it is being filled. Otherwise I keep the existing move: the bound bonus's parent entry takes the new id. The id test is needed because of the helper's fallback: getChild(0) can come back for a region that has no entry, and that must not count as a match. If I refilled then, the bound entry would never move.

Edge cases: no percentage_bonuses at all, so the helper returns nullptr and fill gets nothing. An empty region skips the search. Bonus nodes with no id attribute must be guarded before ->value is read. The Enabled logic in load() stays the same. A test should pin down four things. A vice leader whose home region's entry is second shows that entry's value on load. Switching to a region with its own entry shows its value, and no entry gains a duplicate id. Switching to a region with no entry still relabels the shown entry. The header needs the new member's declaration.